The plugin's effects section does nothing yet. The output is filled with silence and handed back untouched. The distortion, delay and output volume parameters are stored, but they shape no sound. The delay time display always reads 0, and the distortion name is worked out from the raw parameter value. The distortion, delay and master volume should actually process the output. The delay should follow the tempo in force, which is the host's tempo in host sync and the internal tempo otherwise, and should stay correct when the sample rate changes.

Right now processReplacing clears both output buffers and returns. resume and suspend are empty. The parameter code stores the delay, distortion and volume values, and for most of them that is all it does. The effect objects themselves are probably in place already: a distortion section, a delay and an output volume, each with its own setters. The missing part is the wiring. I will give the plugin one member of each and run them in a fixed order after the voice: distortion, then delay, then global volume. That order lives in a small helper called from processReplacing, so the chain is written in exactly one place.

The delay depends on the sample rate and on the tempo. I will override setSampleRate so it calls the base class and then forwards the rate to all three effects, with a delay update straight after the delay gets its rate. The constructor also calls setSampleRate(getSampleRate()) after its defaults are applied, so the effects are configured before any host call. Tempo tracking goes through one retune helper that sets samples per beat and calls update. The kTempo case retunes only while the sync type is internal. I am pulling the sync-type handling out of the switch. It compares the previous sync type with the new one, and only when host sync switches to internal sync, or internal to host, with the two tempos actually differing, does it retune to the tempo now in force. If the value is unchanged it returns early. resume forwards to the distortion, probably to clear its state.

Distortion selection also moves into the effect. The plugin asks the notifier to update its distortion type only when the type really changes. The display then reads distortion.getType(), and the local distortionTypeFor mapping goes away. Tests should check that the delay time display follows the tempo and the sample rate. They should also check that switching between host and internal sync retunes the delay only when the tempos differ.